The web bindings have grown duplicated low-level code. Copying a byte vector into a script Uint8Array is written out once in the render service and again inline where a picture's RGBA bytes are packed. The colour conversions between the script's 0xRRGGBB integers and ColorRef (0x00BBGGRR), and the split of the background colour into red, green and blue, are done with hand-written shifts and masks. I want one shared byte-copy routine that both places use, and I want the colour handling to go through the project's existing colour helpers, so there is only one place to get byte order wrong. What scripts receive must stay exactly the same.

Today `pictureValue` builds a `Uint8Array` of the right size, wraps the `rgbaBytes` result in a `typed_memory_view` and calls `set` on it. The render service has a private `uint8Array` in its anonymous namespace that does the same thing. Since `set` copies out of the view before the vector goes away, I can move that helper here, declare it in the values header with `<cstdint>` and `<vector>`, and call it from both files. Passing `rgbaBytes(image)` straight in as a temporary is fine, because the temporary lives until the call returns. While I am in the render service, I will move the includes that sit in the middle of the file, just above the field timing code, up to the top with the others.

The colour code repeats the ColorRef layout by hand in three places: `rgbOf`, `colorRefOf`, and the background split in `takeShadowGlyphBackground`. I will route them through `xrgbFromColorRef`, `makeColorRef`, and `redOf`/`greenOf`/`blueOf`, rather than keeping a private set of masks that could drift from the shared ones. One edge case matters here. `colorRefOf` now passes `rgb >> 16`, `rgb >> 8` and `rgb` without masking. The old code cast to unsigned and masked each byte, so I still need to confirm that `makeColorRef` keeps only the low byte of each argument. Otherwise a negative value or one above 0xFFFFFF from script would spill into other channels. I also need to confirm that `xrgbFromColorRef` leaves the top byte zero, so `rgbOf` still returns a plain 0xRRGGBB.

A test should round-trip a few values through `colorRefOf` and `rgbOf`: pure red 0xFF0000, blue 0x0000FF, and a mixed value. It should check that the background's backRed, backGreen and backBlue match the input channels. It should also check that `pictureValue` still returns the same width, height and RGBA length, and that an empty image still gives null.